Analysing image-heavy pages is slow, and `srcset` handling adds to it. Most `srcset` attributes hold just one address with no descriptor, yet each one still goes through full candidate parsing. That common case should cost almost nothing, and the address chosen must stay exactly the same as today.

Today `largestSrcsetCandidate` always calls `parseSrcset`. That builds a `QList<SrcsetCandidate>`, and the function then walks the list for the best candidate. For a `srcset` that is only one bare address, this allocates and scans just to hand back the same text. I add a check in the `analysis` namespace, `soleSrcsetAddress`. It trims ASCII whitespace from both ends and accepts the rest only if it holds no comma and no inner whitespace. When it accepts, the address is returned straight away.

The check refuses commas and inner whitespace because those are what make descriptors and several candidates possible. It is simpler to hand every such case to the real parser than to copy its comma rules.

One edge case still needs a look: input that is empty or only whitespace slips through as an empty address. I need to confirm the parser also yields an empty string there. Tests should pin down that trimming works, that the empty result matches the parser's, and that inputs with a comma or a descriptor still go through parsing.